When several client writes to the ROI scaler wait for the main thread, each one still goes through the converter on its own, with its own reread or publish. A drag on a control panel therefore costs one round trip to the converter per step. What I want is for a run of waiting writes to be applied in memory, with the converter getting the block once, while clients and the converter see the same end state as with one-by-one application.

Today the way each parameter's writes behave is also spread over two flags that can contradict each other. It should come from a single answer per parameter.

Right now a binding row says how its writes behave with two booleans. `acts` marks a one-shot request. `neverFolds` marks a setting whose every write must leave its mark. `ActingIds` and `UnfoldedIds` turn these into two id sets for the wrapper, and `UnfoldedIds` quietly drops rows that also act, so a row can hold both flags and only the filter decides which one wins. A write reaches `Dispatch`, which marks `paramChanged`, runs the row's setter if there is one, and then adds either `effect::Publish` (rows with `After::Publish`) or `effect::ReadConfig`. That last step is why every write is a full exchange with the converter. Nothing lets a caller run the setter alone and defer what follows.

I'll turn the kind into a single field, `writes`, of type `ChangeKind`, defaulting to `Folds`. `Acts()` sets it to `Acts` and `NeverFolds()` sets it to `NeverFolds`. The two id sets become one `ChangeKinds` hash that holds every id the model has whose kind isn't `Folds`. The wrapper and the backlog can then ask one question per id. I could keep both sets and add a third for runs, but that keeps the contradiction alive. One enum makes the three cases exclusive by construction.

The subtle point is precedence. Before, acts beat neverFolds. Now whichever builder call comes last wins. I need to check that no row in `kBindings` chains both calls. If one does, it has to keep only `Acts()`, or it changes meaning.

For runs I'll split `Dispatch` into `ApplyChange`, which marks the flag and runs the setter, and `AfterChange`, which reports the row's `After` and falls back to `After::Reread` for an id with no row. That fallback matches what `Dispatch` does today for unknown ids. `Dispatch` itself becomes these two pieces composed, so its behaviour should not move. A run applier, probably in a new run header, can then call `ApplyChange` for each write and decide once whether to publish or reread. I still need to look at how it combines the after-kinds of a mixed run. The wrapper interface is also changing: the test double shows `ChangeKinds`, `BeginChanges`/`EndChanges` and `ChangesWait`. So every implementer of the old `ActingIds`/`UnfoldedIds` needs updating, and so does `TargetsOf` in the fold test, which now takes a kinds hash.

The fold-equivalence test should pin the promise down. Applying writes one by one and applying them as backlog runs through the run applier must end with the same block and the same published values, across random sequences and the control-panel shapes: long drags of one id, two ids set in turn, and a selection changed mid-drag. I'd also check that `Dispatch` still gives exactly the setter plus one publish or reread, and that an id without a row only rereads.